Upgraded WebSocket clients are never closed to make room, so a few idle ones can hold their places in the load gate for good. WebSockets should instead get their own reserved places. When none is free, the upgrade is refused with "503". An idle upgraded client may be closed, but only to make room for another WebSocket.

The connection writer holds a `beast::tcp_stream&` and includes "net/common.hpp". HTTP sessions, accessory connections and WebSocket sessions all own a `beast::tcp_stream` too. To evict an idle upgraded socket, the budget needs more than an executor: `listAsEvictable` now takes the stream itself, and `listAsWebSocket` is added. The listener header probably defines a shared `Stream` type for the sockets the gate tracks. So I switch the writer's constructor parameter and its `m_stream` member to `Stream&`, and include "net/listener.hpp" in place of "net/common.hpp". That keeps every session and the writer on one type, rather than templating the writer or keeping a cast at each call.

Other changes go with it. Sessions and the test `Owner` change their members to `Stream`. The duplicated `limitReply` helpers become one shared `statusResponse`. The WebSocket header comment has to describe the reserved places. Tests should pin down that the writer still works over `Stream`, closes after an idle timeout, and runs `onClosed` once. They should also check that an upgrade gets "503" when every WebSocket place is taken.